The EngineCache test checking that a twin which fails to load is not reloaded on every ask is flaky on busy machines. The twin loads on a thread of its own, and that thread may not start until after the test's fixed number of asks has run out. When that happens, the final check passes or fails by timing, not by what the cache does. The test should first wait until the failing load has actually happened, then keep asking for a short while, and only then check that no further load was tried.

Today the failing-twin part of the test calls engine and choose for "xxx", then loops up to 1000 times. Each pass asserts that twin returns nullptr and yields, and the loop stops early once loadsOf("xxx") reaches 3. Afterward it expects exactly 2 loads. The second load of "xxx" is the one the loader throws on, and it runs on a separate thread. On a loaded machine the 1000 asks can finish before that thread starts. The count is then still 1 and the expectation of 2 fails, or the point being tested is never exercised at all.

I want the test to know when the failure has happened rather than guess. I'll add a failures counter, bumped under the mutex inside the throwing branch, and a failed() reader that locks the same mutex. Comparing loads["xxx"] against 2 would also work, but that counts the attempt when it starts, not when the throw is done. The asking stays in one small lambda so both phases assert the same thing. In the first phase I ask until failed() is true or 30 seconds on steady_clock pass, then ASSERT_TRUE(failed()) so a load that never runs fails loudly instead of slipping through. In the second phase I keep asking for 200 milliseconds, or until a third load shows up. That gives any wrongful retry a chance to appear.

The final check stays EXPECT_EQ(loadsOf("xxx"), 2). What this pins down is that once a twin's load has thrown, later twin() calls return nullptr and do not start another load. The 30-second bound is generous so slow CI doesn't trip it. The 200 ms window is short enough to keep the test quick.